Each file's record store keeps a per-key index for finding a key's stored record. The index allocates memory for every key and takes pointer-chasing lookups, which costs time on large files. Lookups should get cheaper with no allocation per key. Every written key must still be found again, both before and after a flush, however many keys a file holds.

Today `KeyMap` is a `std::unordered_map<Key, Slot, KeyHash>`. `Load` reserves it from `entry.count` and `emplace`s one entry per record. Emplace leaves an existing key alone, so the first record of a key wins. `Write` uses `find` to learn whether the key is stored and what kind it has. Each node is a separate allocation. `Key` is a fixed 32 bytes, so a flat table of key and slot pairs fits it better. I plan to turn `KeyMap` into a small open-addressing class with linear probing. The table size is a power of two and the load stays at or below one half, so a probe usually touches one or two cells. The existing word-mixing hash moves into `Probe`. An empty cell is marked by a slot index of -1, not by its key, so an empty key still works. `Find` must return null when nothing is stored, because an unallocated table would make the mask wrap. `Add` must keep the first slot for a duplicate key to match `emplace`. `Clear` also frees the cells.

Keeping `unordered_map` with a bigger `reserve` would still allocate a node per key, so I'm not doing that. Every caller of `find`, `emplace`, `clear` and `reserve` has to move to the new calls. That includes wherever `Write` records a newly appended key, which I still need to check. The test should write several hundred distinct keys to one payout file, enough to force several grows. It then flushes, rewrites each key with a different kind, and checks each rewrite reports matched and written. Finally it checks the file holds exactly the rewritten records in order.